The Tunnel's two walkers read as the same dressed toolkit figure. They need to become two different people on the same legs: a tall man in a long belted coat with a turned-up collar and a hat, and a slighter one in a short jacket, a scarf and short hair. Hands, shoes and faces should hold up under the climax's light. The skirt of the long coat should part with the stride. The clothing atlas ("walker-diff"/"walker-spec") should belong with the walkers themselves, not with the Tunnel part's other images. Data loading must keep finding both files.

Today this file produces every image the Tunnel part owns. writeTunnelTextures calls writeWalkerAtlas and then writeEndText. writeWalkerAtlas builds eight 512-pixel materials, one per TunnelFigures::Band. Five of them come from MaterialTextures::cloth: two coats, two trousers and the scarf. Shoes and skin come from a local smoothMaterial built on TileNoise fbm, and hair from a local streaked hair(). It copies the first kAtlasSize / BandCount rows of each material into its band of one atlas and writes walker-diff.png and walker-spec.png. So the look of the walkers' clothes lives in a file whose other job is the closing card.

The walkers are being redesigned rather than tuned. The figures code now sculpts the body coarse and the face, hands and shoes finer, with separate voxel sizes per part. It hangs the long coat's skirt from the thighs, adds a belt, buttons and a scarf end on the cloth, and swaps tied-up hair for short hair. Those materials will shift along with the shapes: the hair recipe here is a streak pattern for long hair, and the bands are tied to TunnelFigures' enumeration. Keeping the atlas here would mean every change to the figures' clothing touches the Tunnel part's texture file too. I am moving the walkers' atlas to its own owner, which the header comment will name as WalkerTextures, next to the figures it dresses. I could extend writeWalkerAtlas in place, and the code invites that, but it would grow a second, unrelated concern in a file that should only hold the end card.

Once the atlas leaves, this file keeps only writeEndText and its helper centred. writeTunnelTextures then returns writeEndText(dir) alone. The includes for MaterialTextures, TileNoise and TunnelFigures, along with kAtlasSize, smoothMaterial and hair, have no remaining users here and go. Fonts, Generator, ImageWriter and TextRenderer stay for the card. The header comment changes to say this part's images are now just the card, and that the walkers' atlas is WalkerTextures'.

The main risk is a gap where nothing writes walker-diff.png and walker-spec.png. Loading would then probably fail, or render the walkers without a texture. The new owner has to be registered with the generator so it runs for the same data directory and writes into the same textures subdirectory under the same file names. I still need to check how generators are registered and run, and whether anything relies on their order. The opposite risk is writing the atlas twice with different content, so the old path must be fully gone, which it will be. The band layout must keep matching whatever TunnelFigures::pieceMesh assigns to triangles. If the band count or order changes with the redesign, the atlas writer and the mesh code have to agree.

The short-circuit behaviour changes a little. Previously a failed atlas write stopped the end card from being written. Now this function's result depends only on the card, and the atlas's failure is reported by its own owner. That seems right, but the overall success value the generator reports should still reflect both.

A test should check three things. After generation, the textures directory holds endtext, walker-diff and walker-spec. The walker images come from exactly one producer. The atlas dimensions and band rows line up with the UVs that pieceMesh hands out, so every triangle samples its own material and not a neighbouring band.